The self-update hand-off on Linux misbehaves in three ways. The new build started by the running copy inherits every file the old copy holds open: sockets, the log, settings files and sound devices. The new build waits for the old copy to go away, but an ended copy whose parent never collects it still looks alive, so the wait can last forever. And once the program file is replaced, the reported program path carries the kernel's " (deleted)" marker. The hand-off should start a clean child, treat ended processes as gone, and always report the plain program path.

Today `start` builds a `FileActions` whose only action is an optional chdir into the working folder before `posix_spawn`. Any descriptor not opened close-on-exec leaks into the child. `exists` calls `waitpid` with `WNOHANG`, which only collects our own ended children, and then asks `kill(pid, 0)`. An ended process belonging to some other parent still has a table entry, so `kill` succeeds and we report it as running. `executable_of` returns the raw `readlink` result of the exe link, including the " (deleted)" suffix the kernel adds after the file is replaced. That is exactly the state of the old copy during an update.

For the leaked files, I could mark every open site close-on-exec, but the sockets and sound libraries are not all ours. So I close everything above `STDERR_FILENO` in the spawn file actions with `posix_spawn_file_actions_addclosefrom_np`. If it fails, the start is refused with a log line, the same way a bad working folder is. This probably needs a fairly recent C library, so the build targets deserve a look.

I cannot collect another parent's child, so for the ended case I read the state letter from /proc/<pid>/stat. The program name sits in parentheses and may contain spaces or ')', so I find the last ')' and take the character two places after it, with a bounds check. I treat 'Z' and 'X' as ended. An unreadable stat counts as not ended. That keeps the result conservative: if the process disappears between `kill` and the read, the next poll catches it.

The " (deleted)" stripping currently lives in the caller's `program_file`. I move it into `executable_of` so every caller gets the plain path, and the updater's new install-folder lookup can rely on it. `program_file` then just wraps the result. A real file whose name ends in that suffix becomes ambiguous, which I accept.

Tests should pin several things down. A spawned child sees no descriptors beyond 2. `exists` is false for an ended, uncollected process that we did not start. `executable_of` gives the clean path after the binary is replaced. The end-to-end update test should also run with the test runner deliberately not collecting its ended children.